When a run is killed partway, the temporary files it was writing (beside the scenario, the description texts and the other outputs) stay in the folder for good. The next run should remove every temporary whose owning process is gone, for all of its outputs, so a crashed run never leaves litter behind.

Today `RealFileSystem::clear_leftovers` takes a single `beside` path. It lists that file's folder and unlinks entries that `temporary_owner` attributes to a dead pid, but only for that one output name. The step in `inizia` that writes the description texts does not call it at all. Temporaries of other outputs, such as the `linea_txt` one or, probably, some binaries, can therefore survive a killed run. Calling the existing function once per output would reopen the same folder again and again. Instead I change it to take a span of outputs, group them with `by_folder`, and list each folder once, checking every entry against every output in it. I do this on both the POSIX and Windows sides, with the Windows side still filtering on `*.part`. A folder that cannot be opened is skipped with `continue` rather than ending the whole sweep.

Callers then pass every output they are about to write. `inizia` passes both text names, and a helper returning all of `nomi_file`'s outputs covers the full run. An entry that matches two outputs would be queued twice; the second unlink just fails harmlessly. The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. I then plant temporaries in that pid's name for `scenario_sim` and `linea_txt`, run `esegui` on a `RealFileSystem`, and require a zero exit status and both files gone.